Phone clips that share a file name, such as IMG_0001.MOV from two DCIM folders, cannot both be converted today. The second one is skipped with the notice "앞의 동영상과 결과 파일 이름이 같아 건너뜁니다", because every MP4 goes to incoming under the video's own name.

Users need to choose the folder that receives the MP4s and, optionally, keep each video's subfolders under it. A clip whose name is already taken should get an MP4 of its own rather than be refused. A folder that is not a full path must be refused with a warning before anything is saved.

Saving the options must also leave alone the settings the user did not touch.

Right now the encode result can carry a refusal for a video whose MP4 name matches an earlier one in the same run. The notices test expects that refusal to appear in both SelectionNotices and WholeListNotices, worded as "앞의 동영상과 결과 파일 이름이 같아 건너뜁니다". With every MP4 going to incoming under its source's base name, the two IMG_0001 clips from 100APPLE and 101APPLE collide. The user is only told that the second clip is skipped.

I want the output side to decide names instead of refusing. If the name is taken, the clip gets a name of its own, such as "IMG_0001 (2).mp4", and the source it came from is recorded so a later run finds the same MP4 again. Once that holds, the same-result refusal can no longer arise. I drop it from the notices test expectations, and both notice lists keep the rest of their order. The other refusals stay as they are: same file, no picture, no video, batch-name clash, script failure, already running, and the four-at-once limit.

The options dialog needs a folder field, a browse button and a keep-subfolders check. The model takes OutputFolderEdited, BrowseOutputFolderClicked with an optional pick, and KeepSubfoldersClicked. A cancelled browse (nullopt) must leave the typed text as it is. On OK, the folder is trimmed. An empty folder means incoming. Anything else must be a full path in the list's path style; if not, OkClicked returns false with OutputFolderNotice and saves nothing, the same way the extension check already behaves. I could resolve a relative entry against the program folder instead, but that silently guesses. Refusing is clearer and consistent with the existing extension warning.

The dialog test should type "MP4", expect the refusal and the notice, then browse to temp/"MP4", tick keep-subfolders, and expect OK to succeed. After the reload, session->OutputFolder() should equal the picked folder, so the list uses it at once. keepsubfolders should be saved as "1".

That test also changes what a save writes. The old expectation saved fontsize as "2,2" even though the file never had it, and wrote the font name lowercased as "missing.ttf,missing". That means the save rewrote keys the user never changed. I want a key the user left alone to stay exactly as the file had it. So fontsize stays absent ("-" in the test's reading), and the configured "missing.ttf,Missing" keeps its capital letter. This probably means the save compares against what was loaded and writes only the keys that differ. I still need to check how the settings store merges keys before choosing the exact mechanism.

Edge cases to keep in mind: an output folder given with surrounding blanks is trimmed before it is checked and stored. An unpicked browse changes nothing. Keep-subfolders placing MP4s under DCIM/100APPLE and DCIM/101APPLE should need no extra numbering. Re-encoding one clip after clearing must never overwrite the other clip's MP4, byte for byte; the CLI test covers that end to end. Other notice texts and the "알림" caption stay as they are.